The file-replacing helper has two gaps. A file that does not exist yet is always created with permissions 0666 less the umask, so a caller writing private data cannot ask for something tighter such as 0600. Existing files should keep their current permissions as they do now. Failures are also reported only as an unopened object or a false from Commit, with no reason attached, so callers cannot tell a missing folder from a full disk or a refused rename. Callers need to choose the new file's mode and read the system error number of the first failure. An engine that writes to a path needs that path while it is open.

Today the constructor resolves the target and checks it with MayReplace. CreateNew then opens the temporary file with a fixed 0666, and fchmod copies the old file's mode when the target exists. Every later failure (a short write in Flush, fsync, close) only sets failed_, and a failed rename only discards the temporary file. The error number is lost by the time the caller sees false. I will add a mode parameter that defaults to 0666, so existing callers keep their current behaviour. I will mask it to 07777 and pass it straight to open rather than calling fchmod afterwards. That way the umask still applies, and the file never has wider permissions for a moment. The fchmod path for existing files stays as it is.

For errors I prefer a stored number with a getter over exceptions or a new return type, because the bool API of Commit and IsOpen stays intact. The constructor starts with ENOENT, which covers a null or empty name. Before MayReplace I clear errno. That function can probably refuse a folder or a read-only file without any system call failing, so EACCES is the fallback when errno is still 0. A failed open records its own errno. A Fail helper records errno only on the first failure, so a close error after a failed fsync does not hide the real cause. In Commit the rename's errno has to be saved before Discard runs, since unlinking the temp file can overwrite errno. I also need to check what CreateNew returns after sixteen EEXIST collisions, because the recorded number depends on what errno holds then.

The header also needs a field for the stored error and an accessor for the temporary path, so a database engine can fill the file itself. Tests should check several things. A new file gets the requested mode less the umask. An existing file keeps its mode whatever mode is requested. A missing folder and a non-regular target give the expected numbers. A successful run reports 0. When failures follow one another, the first one's number is the one reported.